In the NV image manager, the status line counts images on both the PC and the printer, but it goes stale after printer-side actions such as refresh, print or key removal. "Remove all" also wipes every printer image without asking. The status should stay current, and remove-all should ask for confirmation first.

Today the base class's OnCommand returns straight out of each printer-side case: kRefresh, kPrintAll, kPrint, kRemoveKey and kRemoveAll. Only CNVDlg has an UpdateStatus, and it is a private non-virtual helper that the base cannot reach. So the count goes stale after any job on the printer. I plan to make UpdateStatus a virtual in CNvManagerBase with an empty default, since the PDA manager probably has no status line. CNVDlg overrides it. OnCommand then breaks out of the printer cases and calls UpdateStatus once at the end. The default branch gets its own return, so unrelated commands skip the update. I prefer a single call after the switch to repeating the call in every Refresh or PrintAll body.

For RemoveAllKeys, I ask for confirmation with MB_DEFBUTTON2, so that "No" is the default before RunJobOrTell runs kJobDeleteAll. The base has no caption of its own for questions, so NvManagerTexts gets a question_caption field. Each dialog fills it with the caption it already passes to its own RemoveImages prompt, and RemoveImages switches to reading that field. A test should check three things: declining leaves the keys alone, the status changes after each printer button, and ordinary commands are still forwarded to ui::Dialog.